The test sources, and some of the code next to them, no longer match the project's formatting style. Hand-aligned initializer tables, one-line lambdas inside braced row lists, long Json literals wrapped by hand, and function braces placed on the opening line all disagree with what the formatter produces. Anyone who runs the formatter gets a large unrelated diff mixed into their own change, and any formatting check fails. Bring these files in line with the formatter's output so that formatting them again changes nothing, with no change at all to what the tests check or how the code behaves.

The hub API tests are written as data tables: arrays of small structs such as Case and Row, filled with brace initializers. Many were wrapped by hand. In LockedOutputRefusesEveryRouteToItAndSendsNothing there is one case per line. In TheNameRuleHoldsForConfigApiVideohubAndMqtt the name rows are packed four to a line with padding spaces. TheLiveSceneFollowsRoutingFromEveryFrontEnd squeezes lambdas with bodies onto single lines, and the "take" row puts its closing brace and trailing fields together on one line. Two Json comparisons, the lock event check and the 504 take-failure body, are also wrapped by hand. None of this is wrong, but it is not what the formatter emits, so formatting the file rewrites all of it.

It is the same story in the sibling test files and in a source file where free functions such as portNumber, words, labelLine and looksLikeHttpRequest open their brace on the signature line, while the style probably wants it on the next line. So this is not one file to fix but a sweep: every file the formatter would touch gets its output taken as-is.

I take the formatter's output verbatim rather than touching the tables up by hand, or marking them to be skipped, even though some of them read worse afterwards. The scene rows become tall lambda blocks, and the name table turns into two columns instead of four. Hand alignment is exactly what breaks the next time someone runs the tool. Switching formatting off around the tables would be a per-table exception that people must remember to keep up. A single rule that the formatter decides, and that running it again changes nothing, is easier to enforce than any particular layout.

The edge cases are about meaning, not looks. Every row must keep its fields in the same order: status codes such as 423, 200, 400, 404 and 409, event counts, scene names and nullptr, and error strings such as "unknown day 'funday' (days are mon tue wed thu fri sat sun)". The comment on the Camera row, "input 3's name", and the comment placed before the "panel, seen by the poll" row must stay attached to the right rows. The lambdas capture by reference and are only reflowed, so the order of statements inside the "take" row, staging with PUT pending and then POST take, stays the same. The Json literals change only in whitespace, so the nested object structure compares the same.

Beyond this file, the same formatting goes through the surface tests (the SharedMatrix route override, and the event rows with their trailing comments realigned), through the MQTT mapping test fixture and its discovery field table, and through the videohub parsing helpers. Other files in the project may need the same treatment, and I still need to check the whole tree with the formatter and not trust only the ones I have open.

For verification there is no new behaviour to pin down, so the point is that nothing moves. The existing suite should pass exactly as before, with the same cases and expectations. A second formatter pass over the touched files should produce no changes, and a format check in the build, if the project has one, is what keeps it that way. When reviewing, I compare the tokens and not the whitespace, so that no row, field or comment has shifted between entries.